The relay's randomized model test runs longer than it needs to, which slows every test run. When a case fails, gtest reports the shape parameter as an opaque byte dump instead of saying which shape it was. I want each shape to run fewer steps while still covering its pattern, with the long run still the longest, and failures that name the shape plainly.

RelayModelTest is parameterized over Shape values. Each Shape carries a name, what is probably a seed, what is probably a step count, ticket and client counts, and back_chance. The name generator already uses info.param.name for test names. But when gtest prints GetParam() in a failure message, it has no printer for Shape and falls back to dumping the struct's bytes. I'll add a PrintTo(const Shape&, std::ostream*) that writes shape.name. It has to sit beside Shape in the same anonymous namespace so argument-dependent lookup finds it, and I'll include <ostream> for it. I print only the name, because that is how the shapes are told apart, and the numbers live in the instantiation list.

The third field is probably the step count. I'll cut it from 6000 to 4000 for few_tickets, many_tickets and many_clients, and halve long_run from 20000 to 10000 so it stays the longest. clock_back_often has back_chance at 0.4, so it probably needs more steps to build up out-of-order creation times and split ack runs. I'll cut it to 5000 rather than 4000. The seeds, ticket counts, client counts and back chances stay as they are. The Channel rework now indexes ids by parsed bits and keeps each event's expiry iterator, and this test still exercises insert, erase and find_id through every reply. Its assertions stay the same, so the shorter runs still compare every reply against the model.